When a log is read in a forked child process, only the log's header info and its scans come back over the pipe to the parent. The log's poses are lost: CARMEN odometry, ROS pose topics, and /tf and /tf_static. So are the ROS frame id each scan was taken in and the choice of which pose topic to read. Map building needs the poses and the scans' frames. Reading in a child should therefore deliver the same poses and frame ids to the sink as reading in-process does, and it should honour the requested pose topic.

Today `childMemory` sets up a sink whose `begin` sends an info frame and whose `scan` sends a scan frame. It never sets `pose` or `poseTopic`, so the readers skip poses, as the sink contract says they do when `pose` is empty. On the parent side, `relayFrame` understands only the info, scan and done kinds, and it treats anything else as garbled. The `RawScan` now carries a `frameId`, and I would rather not widen the scan frame's layout with a string. Frame ids change rarely within a bag, so I'll send a small text frame of a new frame-id kind only when the id differs from the last one sent. That means the child keeps `frameId` and compares it on each scan.

In the parent, `Relay` already reuses one `scan` between frames. If the frame-id frame writes straight into `r.scan.frameId`, that works only if `readScan` leaves the field alone. I need to check this, because if it clears the field every scan after the first would lose its frame. Poses use the new `poseFrame` and `readPose` encoding. The child sets `sink.poseTopic` from `how.poseTopic` and installs a pose callback only when `how.poses` asks for it. A pose frame reaching a parent whose sink has no `pose` callback counts as garbled. A `false` from the callback ends with stopped, and the existing code then kills the child. `Relay` gains a reusable `PoseSample`, and the aggregate initialiser in `readInChild` has to grow to match.

A test should run a bag whose scans switch frames mid-log and check that every scan arrives with the right `frameId`. It should also check that poses reach the sink in order with topic, parent, child and the fixed flag intact, and that stopping inside `pose` stops the read. Not setting poses should still work as before.